A results file can stay under the byte limit and still exhaust memory. The points file, the valgrind log and the test results XML are each capped in bytes, but a file made of tiny items (one-letter points, bare test lines, marker-only log lines) becomes enormous numbers of small strings. In a three-gigabyte address space this ends the process with std::bad_alloc instead of an error. Reading such a file should fail cleanly with a file read error that names the file and the item limit, so the run reports a plugin error rather than crashing.

The readers already go through `CappedReader` with `kResultsFileLimit`, so a runaway file is refused by its byte count. That bound is not enough. In the valgrind reader, every line matching the process marker is stored as its own string, and each costs about 32 bytes however short the line is. A points file at the byte limit of " a" repeated gives one test over a hundred million points. The byte cap lets all of them through, and the allocations exceed the address space. The fix is a second limit, `kResultsItemLimit`, that counts items as they are kept and stops with `results_too_many_items(kind)` wrapped in `FileError::file_read(path, ...)`. That way the error chain reads "Failed to read file at <path>: " followed by the limit message.

I could lower the byte limit instead, but the per-item overhead makes that either too tight for real files or still unsafe. Counting exactly what gets stored matches the real cost. In the valgrind reader I count only lines with a marker, since unmarked lines are skipped. In the points reader, the points of all test lines count together, test lines are counted separately, and suite lines do not count. The XML reader gets a `test_limit` parameter with the same default. The boundary is inclusive: exactly the limit is accepted, one more fails.

Tests should pin both sides of each boundary for points, test lines and log lines, including the lines that do not count. There should be an integration case in the make plugin test where a points file with one point over the limit comes out as a Plugin error with the full chain. There should also be a forked child test under a 3 GiB RLIMIT_AS that reads a points file of tiny points at the byte limit and gets the item error instead of dying.